When the bot writes to a terminal whose reader has stalled, it hangs. An ssh session over a dead network is one example. Once the terminal's buffer is full, the write waits for the rest of the piece, and the bot stops with it. Writes to such a terminal should take what fits, drop the rest and return. The shell's own terminal settings must stay untouched.

Today PosixConsole::write sends everything through write_without_waiting on output_fd_. For a pipe, that function asks poll whether the fd takes more and relies on PIPE_BUF atomicity. For a socket it passes MSG_DONTWAIT. A terminal is different. Poll can call it writable while its buffer has room for only part of the piece, and a blocking write then waits for the rest. If nothing drains the master side, that wait never ends. Setting O_NONBLOCK on output_fd_ is not acceptable, because that description is shared with the shell or with a parent. So in the constructor, when the output is a terminal, I get its name with ttyname_r. I open a separate description with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, keep it in own_output_fd_, and have write prefer it. The destructor closes it.

If ttyname_r or open fails, own_output_fd_ stays -1 and writes fall back to output_fd_ as before. The header comment on write_without_waiting needs to mention the new terminal path. The test extends CtrlSCannotPauseTheBot. In a child with a timeout, it writes 10000 lines of 99 'z's plus a newline to a pty whose master nobody reads. It requires that some bytes were taken and at least one write was short, rather than the child hanging.